When the CPU test runs under a restricted affinity set, such as a taskset or a container's cpuset, the pinned mode tries to pin each run to all of the target's logical CPUs, including ones the process was never allowed to use. If every target CPU lies outside the allowed set, the pin simply fails, the failure is only traced, and the user gets no signal that the target could not be reached. Runs should only ever be pinned within the inherited set. When a target cannot be reached at all, the engine should get a visible warning naming that processor.

Today the pinned mode passes the target record's logical CPU list straight to each run's thread. PinToTarget builds a mask from all of those CPUs and calls sched_setaffinity. A failure goes only to a level-4 trace, and the time reading plus the acceptance rule decide the outcome. Under a taskset that excludes the target, nothing warns the user. When the target is only partly allowed, the run asks for more than the process was given. I want the rule that no run's mask ever grows beyond the set the process inherited.

The driver thread never changes its own mask, so its affinity is the inherited set. I read it once in InitThreads and narrow the target's CPUs to those it allows, keeping the record's order (ReachableTargetCPUs). I do this in the driver and not inside each run, so the check happens once per test. That way the warning can be issued once, before the first run, rather than once per attempt. If nothing is left, the run keeps the inherited set, and the driver issues CPUDRIVER_WARN_UNREACHABLE (106), "szWarnTargetUnreachable", with "processor" set to "CPU:%u". The result word still follows the attempt rules.

A pin can still be refused later, for example when a CPU goes offline between the read and the run, or when the mask allocation fails. For that I add bNotPlaced to TestThreadArgs, set by PinToTarget, and PinToTarget loses its const. The narrowed list belongs to InitThreads, not to the CPU record chain, so the header comment has to say who owns which list. The tests should cover targets inside the set, a single-CPU inherited set, and a taskset excluding the target. The last case should show warning 106 exactly once, the runs staying on the inherited set, and where each routine actually ran.